A preset can hold text attributes such as morphCC, standaloneOutput and currentPreset, plus parameter values, that the loader accepts at their longest allowed length. If those texts are made of four-byte characters like U+10FFFF, they take more bytes and longer character references when the preset is written out again. That re-saved preset may go over the reader's limits, so a file the plugin loaded cannot be loaded after saving. Whatever a loaded preset keeps should always save into a preset that loads again.

The reader, readPresetFile, takes a preset and keeps its texts up to some bounds. createPresetText then writes the tree out, and four-byte characters come out as numeric references like &#1114111;. The existing boundary test, PresetAtTheBoundsLeavesSavesThatLoadAgain, probably uses characters that stay short when written. The worst case is the widest code point: each one becomes a ten-character reference. So the written file can grow several times past the decoded length and may hit the file-size or text bounds on the next read. Either the kept bounds must be tight enough that their worst-case re-encoding still fits, or the size limits must leave room for it. Which one changes, and in which other file, still needs a look. I would rather fix it in the limits than change how the writer escapes, because the escaping is what juce produces.

The test should pin down the worst case. It puts 256 copies of U+10FFFF into each of the three state attributes, and pads every parameter value with 60 more so each value is a number followed by the widest characters, 64 in all. It writes that text, loads it, and checks the saved text still contains &#1114111;, which shows the texts were kept and not dropped. It then saves, reloads, and requires the load to succeed with no differing parameters. If the 256 and 64 bounds differ from the real limits, the test has to follow them.